The planning header of the zor_bench generator names its data members in camelCase: targetLabel, parentKey, listsNoAttributes, targetOrder, oddityRate. A method is also named oldLayout. Elsewhere in the project, members like mapped_ and random_ and methods like v4() follow snake_case, so these names are the odd ones out. They make the generator code read inconsistently. I want every member and accessor in this header named in snake_case, with all users updated to match and generator output unchanged. The code should read uniformly and fit the style the formatter and reviewers expect.

The header declares SourceAttribute, SourceClass, TargetClass, DictionaryPlan and PlanSettings. A handful of their fields are camelCase: targetLabel and targetKey on attributes; parentLabel, parentKey and listsNoAttributes on source classes; parentLabel and parentKey on targets; targetOrder on the plan; oddityRate on the settings. The settings accessor oldLayout() forwards options.oldLayout. Everything else in the header is already lower_snake: label, key, uuid, fate, v4(). This is a naming-only change, so behaviour must stay identical. Renaming means renaming each one to snake_case: target_label, parent_key, lists_no_attributes, target_order, oddity_rate, and old_layout() reading options.old_layout. I'll keep the comments and defaults as they are, including oddity_rate = 0 and lists_no_attributes = false. Oddity() keeps the same logic, just reading the renamed field.

The renames ripple outward. TreeOptions has to rename its own flag to old_layout, because the accessor reads it. The table writer needs updating in RowParent, ClassTargetParent, Name, MakeUntidy guarding, and its lists_no_attributes check. It is also a good moment to bring its own members in line: trailing_comma on Row and targets_with_attributes_. The XML emitters read parent_label and parent_key for V4 Parent/ShortParent and V5 Superclass. Whoever fills these fields, probably the PlanDictionaries implementation, also needs updating, and I still need to grep for any stragglers, such as targetOrder users. Running clang-format over the touched files will also reflow some unrelated tables and switch statements. That is acceptable as long as it doesn't alter string contents.

The compiler catches any missed use, since the old names simply disappear. For a test, the generated dictionaries and comparison tables for a fixed seed should be byte-identical before and after, in both V4-to-V5 and V5 modes, with old and new layouts and with oddity enabled.